Public messages and whispers currently reach other users exactly as typed. The configured replacement table and security rules are never loaded, so they have no effect. Replacements should apply to spoken and whispered text. Both rule files should load at startup and reload on SIGHUP without stopping the server.

Right now `user::say` calls `spammer` and then hands the text to `room->send_html`. Where the replacement should happen, there is only a placeholder comment. Both `spammer` and `censor` are stubs in this file that return `quit`, so no text ever trips them. I am adding a global `Replace`, declared next to `Security`. `say` will call `Replace.replace(text)` after the `spammer` check, so a writer who is leaving skips the replacement. The whisper path will do the same after its `spammer`/`censor` checks. `say` still leaves censorship to the room. The stubs have to go from this file because the real filters, including the new `anchors`, probably get their own definitions elsewhere. Keeping the stubs would clash with those definitions.

Startup loads `Security` and `Replace` from `file.security` and `file.replace` right after the config. `reload_config` reloads both before `Database.restart()`. A failed load leaves the previous contents in force, skips the later steps, and keeps the server running. The daemon test configuration now needs both file entries. That moves the broken line in the SIGHUP test to line 10. Tests should check that a table entry gets replaced in room and whisper output, and that a reload picks up a changed table.